When a stimulus file (binary or ASCII) is read into the stimulus buffer, the stimulus panel is not told that its contents have changed. It can then show stale state for the loaded block. Every successful file load should bring the stimulus panel up to date.

Right now binarystimread and takeAsciiStimulus fill the stim buffer. Each may offer to take the file's length through a yes/no prompt and then call takeLength. binarystimread also calls showStimulusFileName before it returns 1, and takeAsciiStimulus returns count. Neither path tells the stimulus panel code that a new block of data now sits in the buffer. Anything the panel tracks about the written block, such as a modified or displayed flag, probably stays out of sync after a file load.

I'll add a call to a notification helper from core/stimulus_panel.h in both readers. It goes after the length decision, so that whatever the user picks for the length has already been applied when the panel reacts. In the binary path it goes before showStimulusFileName. I'm putting it in the readers rather than in every caller so that each way of loading gets it. The early-failure returns should not notify. A test should check that the notification fires once per successful binary or ASCII load, whichever answer the user gives to the length prompt.